Text in the library screens sometimes spills out of the space its layout gives it. Long translated titles, headings and card hint lines are the common cases. Today nothing notices: the text draws past its card or column, and the only way to find it is to look at every screen in every language. I want each run drawn into a known box to be checked against that box, with any run whose ink goes past the box recorded for the frame. A test or a debug view can then catch layout overflow automatically. Small overhangs that glyphs naturally have must not count.

Right now FlatBatch::text walks the glyphs with for_each_glyph, emits a quad for each one that has ink, and returns the pen advance. It never keeps the extent it drew. Callers such as the fitted helper and the library contents and entry body know the rectangle the text is meant for, but that rectangle never reaches the drawing code. So a run that is too wide or too low for its box cannot be told apart from one that fits. The fix starts in the glyph loop: I will keep a running min/max of the glyph quads there. I will move the loop into a private text_run that also reports that ink box, and keep text() as a thin wrapper over it.

A new boxed_text takes the layout box, draws through text_run, and compares the ink to the box with some slack. The slack is TEXT_OVERHANG_EM times the em at this size, with a floor of half a pixel, because glyphs like У or Y overhang their pen and the atlas carries padding. A run that breaks the box is appended to an overflows vector on the batch, holding the text capped at 256 bytes, the box and the ink rect. I prefer this to an assert or a log line, because tests and tooling can then inspect the notes per frame. clear() has to empty the vector too.

There are several edge cases. A run with no ink, such as spaces, leaves the box at infinities. I reset the ink to zeros and skip the check, so blank text never counts. Lines in a scrolled column have no meaningful vertical bound, so callers pass NaN for y and h. Every comparison against NaN is false, which leaves those sides unbounded with no extra branching. The library code draws into a scratch batch and then clips it into the main batch, so push_clipped needs an overload that takes a whole FlatBatch and carries its overflows along.

The test should cover a snug box and a box off by less than the 2.88px slack at size 3; neither gets a note. Boxes too narrow, shifted right or too short each get one note. It should also cover NaN-sided boxes both ways, blank text, notes surviving a push_clipped, and clear() emptying them.